A tone sitting in the top group of a finished row never shows up among the pitch-class peaks. Only the first group lacks a neighbour below; the last group, lacking one above, should still be able to count as a peak. Users need top-of-range notes to read.

Today finish_job finds the per-pitch-class peaks inline. It loops j from 1 while j + 1 < groups, and a group counts only if its level is at least both neighbours'. That excludes both ends, so a tone at the top group can never register. The bottom group stays excluded by design, but the top one should pass when it is at least as strong as the group below. I pull the scan into a pure pitch_class_peaks over a ToneEntry row, declared in this header next to strongest_group. That lets it be tested alone, and the header now includes the ToneEntry and pitch types. The caller still holds the results lock.

For the last group I skip the upper-neighbour test when j + 1 == groups. The ">=" tie rule still lets the highest equal peak in a class win. The collector test needs updating: its rising ramp used to produce no peaks. Now it should peak at group G - 1 in pitch class 11, at the decayed top level, with band 256 * (G - 1), alongside the bump at group 13.